The game keeps a separate off-screen mole image for every hole, yet each one only serves as a scratch area while a single mole is being drawn and is never reused afterwards. This wastes memory and adds per-hole setup for no benefit. I want all holes to share one scratch image, with every mole still looking exactly as it does today.

Today drawMole copies the visible strip of BackPicture into s.ZunPicture[hole] and has composeMole mask and fill it. It then copies only the first `visible` rows into AllPicture. Nothing in that path reads the buffer's previous contents: the strip is overwritten first and the result is consumed immediately. So a per-hole image carries no state between calls, and one shared QImage works just as well. Because composeMole still receives `hole`, it can keep reading s.gHoleCaught[hole] to choose the caught picture. Only its reference to the image changes.

One edge case needs thought. Rows below `visible` keep stale pixels, which may now come from a different hole. The mask and fill cover the whole kMoleWidth by kMoleHeight rect, but only the top `visible` rows are copied out, so those rows never reach the screen. I still need to change ZunPicture in GameState from an array to a single image, allocate it once at kMoleWidth by kMoleHeight, and check for any other indexed uses. A test should draw partly risen moles in different holes one after another, caught and uncaught, and check that AllPicture matches the per-hole behaviour.